The integration tests each keep their own private copy of the sample data. The compiled round-trip test has its own table of sample compiles, and the chain test has its own table of named images. Each test also lists the "s19" and "ihex" keys by hand. These copies can drift apart. Adding a format or a sample case then means finding and editing every file. I want the cases and format keys defined once and shared by all the tests that use them, with each test running the same cases it runs today.

Today the compiled round-trip test declares a local TCompiledCase struct and a COMPILES array of four compiles: from 0, across a 64 KiB boundary, above 64 KiB at an odd start, and a large program of 2000 steps. It loops over that array. The test is instantiated with a hand-written Values("s19", "ihex"). The chain test and the core test hard-code their key lists in the same way, and the chain test has its own IMAGES table. Nothing keeps these lists in step.

The compiler-side helper that already binds the compiler library and provides SampleSettings is the natural home for the compile cases. The struct and table move there, and the test gets them through an accessor, SampleCompiles(), which returns a static vector. A global array in a header would give each translation unit its own copy, so an accessor that builds the data once is cleaner. The instantiation switches to ValuesIn over a shared RoundTripKeys() list, so adding a round-trip format changes one place. The chain test gets the same treatment. The core test uses a wider FileWriterKeys() list, because it covers every file writer and not only the round-trip ones. Each four-case entry keeps its name, flash start and step count as before, so SCOPED_TRACE output does not change. The test body stays the same apart from the loop source. With ValuesIn, the parameter names come from the key strings, so the generated test names should stay as they are; I need to confirm that.